The parser calls for a token's span on its current line, and advances past tokens, for almost every node it builds. Both of these are out-of-line calls into other translation units, so the overhead of the calls is paid on every token. The same applies to turning an AST kind into its name text, which does a strlen on each call. These paths should get cheaper while spans, consumption and kind names behave exactly as they do today.

Right now zrv_token_list_span_on_line is declared in the header and defined in the token list source. It only forwards to a file-local helper that fills a zrv_source_span. The start column is offset minus line_start plus one. A label identifier's end offset gets one extra byte. An EOL token ends on the next line at column 1, and every other token ends on its own line. zrv_parser_consume is out of line as well, even though it only moves past the current token and any comments after it. Neither function does enough work to justify a call on a path this hot. I'll move the helper into the header as an inline zrv_token_list_text_span, make span_on_line an inline wrapper around it, and have push_long_token call the new name. A single definition keeps the aside path and the line path from drifting apart. I'll also make consume inline next to zrv_parser_check, with its body unchanged.

For kind names, kind_text_of currently goes through zrv_ast_kind_name and then strlen. Instead I'll build a constexpr table of name lengths from kKindNames. A null entry and an out-of-range kind both fall back to "unknown". zrv_ast_kind_name then becomes a thin wrapper over kind_text_of, so there is still only one rule. Tests should pin EOL spans, label-identifier end offsets and columns, comment skipping at the end of the entries, and "unknown" for null or out-of-range kinds.